When a stream is stopped or shut down, the decoder open retry in the channel media code still sleeps its full retry pause before it notices. This makes a channel stop or an application exit wait longer than it needs to. A stop request should cut the pause between decoder open attempts short, and the retries should otherwise behave as they do now.

Today openLocked tries the decoder up to kOpenTries times. After each failed attempt except the last, it calls std::this_thread::sleep_for(kOpenRetryPause) for a flat 100 ms. This runs on whichever thread opens the channel, and that thread may be a worker owned by a ThreadRun slot. A stop request sent to that thread has to wait out the sleep. Elsewhere in the project the same kind of plain sleeps are being turned into platform::sleepWhileRunning on the run flag, so stops take effect right away. ChannelMedia gets no ThreadRun passed in, though. Threading one through openLocked's callers would widen the interface. Instead I ask platform::currentThreadRun() for the caller's run and sleep on its flag.

There is an edge case: the caller may not be a slot-run thread, for example the UI thread. In that case there is no run, so I fall back to the plain sleep. A test should check that a stop during the pause wakes the opener early and the open still ends in kFailed without hanging. It should also check that a caller without a run still pauses for the full time.